At present a copy counts as "installed" only when it cannot write to its own folder. That gets both ways wrong. An unpacked copy in a read-only folder moves its files into the user's folders. A copy under /usr run as root stays portable. A copy should be classed by how it is laid out, not by who is running it.

A new user also starts with empty Zinc and ROM folders and is told nothing about them.

There is also no way to see where this copy keeps its options, launch script, log and language files.

Today `ProgramLocations::choose` treats a folder as portable if the executable's folder is writable or has a `portable.txt` beside it. Otherwise the copy is installed. The existing test `anInstalledCopyKeepsItsFilesInTheUsersFolders` pins exactly that: it makes folders read-only to force "installed". That is the cause of the wrong answers. Writability depends on who runs the program. Root can write `/usr/bin`, so an installed copy turns portable for root. A portable copy unpacked onto read-only media turns installed and loses its files.

I want the decision to rest on what sits on disk. A `portable.txt` or a `language` folder beside the executable means portable. Otherwise, a `../share/rivonel` folder next to the bin folder means installed. Anything else, including a lone executable, stays portable.

I considered keeping the writability test as a tie-breaker. I rejected it, because it keeps the root case wrong. The `share/rivonel` folder is what a packaged install actually ships, so it is the better signal.

The writability tests in `anInstalledCopyKeepsItsFilesInTheUsersFolders` become a data-driven test. Its table covers these layouts:
- a build tree with `language`
- a prefix that also has `language` beside the binary, which should be portable
- a user-owned `.local` prefix
- a read-only `/usr`-like prefix
- a `portable.txt` inside a prefix
- a read-only portable folder
- a lone read-only executable

The read-only rows prove that permissions no longer matter. The test must restore write permission before comparing, so a failed check does not leave an undeletable temp folder behind.

For new users, the start-up log should say what to set after the title and web address, and the window should switch to the General tab when there is something to say. Two cases matter:
- An empty folder gets the instruction to set it.
- A folder that is set but missing gets "There is no folder %1." followed by the Zinc instruction, on one line.

Both folders being present yields nothing, and the first tab stays.

Because the main window now appends this guidance, the test helper `startupLog` has to build the same lines from the window's current options, platform and language texts. Otherwise every test comparing the log breaks when the fixture's folders are empty. For the same reason, the installed-copy test's shipped ini now sets `ZincPath` and `RomPath` to an existing folder, so its expected log stays the title and address. The new test uses strings 110 to 112 from a language file and checks both the log and `abas->currentIndex()`.

The About box opens from a help button and from F1 through a shortcut, and it is deleted on close. It names:
- whether the copy is portable or installed
- the options path
- the launch script
- `log.txt`
- the language folders, each indented on its own line

All of its strings come from the language table (114 and 117–122 are exercised). The test presses F1 on the games list and checks the title and body text. It closes the box, waits until the widget is gone, which confirms delete-on-close, then clicks `cmdHelp` and expects a new box.

Elsewhere, the English table needs the new strings, the window needs `cmdHelp` with a tooltip and accessible name set when the language loads, and `Form_Load` needs to append the guidance. Separately, the run path probably should not write `zinc.cfg` into an empty or missing Zinc folder, since an empty one would resolve to the root. That needs its own check.